Opening the shop, options or status screen currently shows a blank layer with no controller behind it. The factory only knows the splash and play scenes. Each of these menu screens should come up with its own scene and controller, the same way play does, so the menus actually work.

SceneFactory::createLayer switches on SceneId and only handles SPLASH and PLAY. Every other id falls through to NLayer::create(). createController only handles PLAY and returns nullptr otherwise. So when SHOP, OPTION or STATUS is requested, the caller gets an empty layer and no controller. That is why those menus appear dead. The enum values probably already exist, and the scene and controller classes under game/menu need to be in place with the same static create() convention as PlayScene and PlayController.

I'll add explicit cases for the three ids in both switches and include the matching headers. I'm keeping the default branches as they are, so unknown ids still get a bare NLayer and a null controller. That means the caller's existing null handling still matters, and SPLASH keeps getting no controller. A table or registry would be an option, but the explicit switch is what the file already uses and it stays readable at this size. A test should check that each of the three ids yields a layer of the right concrete type and a non-null controller of the matching type.